I want a benchmark of what verifying a five-minute two-player replay costs. For that, a replay check has to be repeatable in one process: it must free its stage when done. The tests must also not inherit a previous game's input source.

Right now the test fixture's destroy_stage has its own copy of the stage teardown. It deletes the enemies the stage lists, frees the buffer and the background, and clears current_stage. The bench stage helper has another copy inside take_down, and checking a replay frees nothing. I'd rather have one shared routine next to remove_object, used by the fixture, the bench helper and check_replay. Three hand-kept copies would drift apart; the bench copy already tests kind == 0 where the fixture tests KIND_ENEMY. The routine has to run while the players still live, because they belong to their owners and are not deleted with the stage. With no stage it stays a no-op.

reset_world clears the scheduler and the keys, but a session or replay run in one test can leave its input source installed. The callbacks in the next test would then read that source instead of the keys and pads. I'll reset the source to none with use_input_source(nullptr, 0) at reset, so the callbacks read the devices as they are. This needs player_input.h in the fixture.

A test should pin down three things: destroy_stage with no current stage does nothing; after it, current_stage is null; and a test that follows a replay check still reads the keys directly.